The frame-time benchmark only measures the external 20/50 gear pair in scenes 7 and 8. The pair scenes now also handle internal pairs, where gear 2 is a ring, and rack pairs, and there is a new scene 9 that shows the ring. None of these costs are measured. The benchmark should time scene 7 for an internal 42/50 pair with x2 = 0.01, scene 9 for that ring, and scene 7 for a rack pair with m = 3, z1 = 12, x1 = 0.6. It should also check the internal pair's CPU cost per frame against scene 5, using the same goal of at most 3.

At present the benchmark loops over the scene keys and measures each scene with the active pair it already has. It prints the median, the 95th percentile, the CPU time and the ratio to the floor scene, and along the way it records cpu5 and cpu7. The closing line reports cpu7 / cpu5 for the 20/50 external pair against a goal of at most 3. Internal and rack pairs take different drawing paths: a ring with its cutter, and a rack. Those paths could be much slower, and nothing would show it.

After the existing loop, I build two PairInput values. The first is an internal pair with z1 = 42, z2 = 50, x2 = 0.01. The second is a rack with z1 = 12, m = 3.0, x1 = 0.6. I then walk a small table of label, pair and scene key. For each entry I call setActivePair, set sceneKey, set directionKey to 'd' and driveAngle to 0, and call resetPairScenes. That way every run starts from the same state as the earlier scenes and does not carry over any drive angle. The results go into the same table rows, each compared with floor.medianMs.

I keep only the internal scene-7 CPU time. I pick it out by checking both the pair pointer and the key, so the scene 9 run, which uses the same ring, does not overwrite it. It gets its own ratio line against cpu5 with the same goal of at most 3. The rack run is printed but is not given a goal. The header comment must list the new rows. One thing still needs a look: whether the fields left at their defaults, such as m, alpha and cutter for the ring, give a pair that the validation accepts, and whether setActivePair applies the pair without the page's checks. A good check is that all three rows print finite times and that the internal ratio is reported.